EXIF read from WebP (and from JPEG and PNG raw-profile text) is accepted whenever it starts with a TIFF header, even when its first directory lies outside the block or its entries run past the end. Such a block then gets carried into the output malformed. The read should be refused with a clear reason instead.

Right now the WebP EXIF chunk reader strips an optional JPEG-style "Exif\0\0" header. It then checks only looks_like_tiff and fails with "Invalid EXIF data: no TIFF header". A header that points its first IFD beyond the block, or an IFD whose entries overrun it, passes that check, and the bytes get spliced into the output unchanged. I want every reader to use the same stricter check, exif_block_fault. It returns an optional reason, which I append after "Invalid EXIF data: ". That way one message text holds for the JPEG, WebP and raw-profile paths. The string_view reason needs std::string, so I add the <string> include.

The splice path also refuses when rewritten_for comes back empty, which covers a block that was never read. Tests should feed two cases: a big-endian header whose directory offset lies past the end, and a little-endian one whose entries overrun. Both should log "Invalid EXIF data: its first directory cannot be read" and leave the output alone. A WebP case is probably worth adding too.